The task does not learn which text subtitle streams a video carries until something opens the file a second time. When the video is probed, it should also record its text subtitles. These need no recognition, so they should be known as soon as the probe finishes, without another read of the container.

Right now SubtitleStreams::textStreams takes a path and opens its own input through openInput. It then walks input->format's streams, keeps the ones isText accepts and reads each stream's "language" tag. readFacts already has an open AVFormatContext while it fills MediaFacts. So asking for the subtitles there would open the file a second time just to scan the same stream list. My plan is to split the function. The stream walk becomes an overload that takes a const AVFormatContext *. The path version becomes a thin wrapper that opens the input and returns an empty list when that fails. A forward declaration of AVFormatContext in the header keeps ffmpeg headers out of the callers.

Several other things have to change with it. MediaFacts gets a list of text subtitles, and readFacts fills it from the context it already holds. onProbed copies that list into the task, and the task offers a read-only accessor for it, which callers use only once the probe is done. A test should check that both overloads return the same streams, in order and with the same language tags. It should also check that an unopenable path still gives an empty list.